When standard error is redirected to a file or a pipe, the program treats it as unread, because only a terminal or console counts today. A script that captures the messages, or waits for the run to end, then gets the wrong behaviour. The program should count a file or a pipe as read as well.

On Windows, standardErrorIsTerminal today asks GetConsoleMode on the standard error handle and counts only a console as read. The Unix counterpart likewise checks only isatty. Callers use that answer to decide whether anyone sees the messages. A batch run in the window probably uses it to decide whether to wait on a box. So when someone runs the program from a script with 2> log or a pipe, the check reports that nobody reads standard error. I rename the function to standardErrorIsRead, since "terminal" no longer describes what it answers.

I keep the console test and also accept GetFileType of FILE_TYPE_DISK or FILE_TYPE_PIPE. I don't turn it around into "anything but the null device", because a program started from the desktop may have a closed standard error or some other handle type. Those should stay unread. I check for a null or INVALID_HANDLE_VALUE handle first and return false there. That matters because holdClosedStandardStreams now runs early and the stream may be absent. Callers and the comment that explains the batch wait need updating to match. A test should show that a console, a redirected file and a pipe each count as read, and that a missing handle does not.